The screen window and its surface are torn down in three places (the state's destructor, session-object building and a repeat first-session start), each slightly differently. I want one consistent teardown: close the window, clear the pointer, release the surface, in that order, everywhere.

Today `BuildSessionObjects` closes `ScreenWindow` and nulls it, but leaves the old `ScreenSurface` alive until the new one is assigned over it. `TA_EnterMenuSession` does all three steps: close, null, reset. The destructor closes the window and resets the surface, but never nulls `ScreenWindow`. Nothing makes these copies agree, so the next place that needs this teardown will probably drift again. I am adding a public `CloseScreen` method on `ArcadeState`, declared in its header, that closes the window if there is one, nulls it and resets the surface. All three sites will call it.

I am not keeping separate handling for `BuildSessionObjects`. Releasing the old surface before the new one is made is harmless there, since the window that drew on it is already closed. The window still goes before the surface, which matters because windows may still point at it.

A test should cover two things. First, starting a second session in the same load leaves no window, and no surface, once the shared resources are reloaded. Second, destroying the state after a screen has already been closed does not close anything twice.